The test code has three copies of a throw-away temporary folder and of a read-a-file helper: one in the end-to-end tool runner, one in the CGAL oracle test, and one in the fuzzer. They differ in small ways. I want a single shared version so that fixes and behaviour stay consistent across all three.

Today the tool-runner header declares temp_folder, list_entries, read_file and write_file, and its source file implements them. temp_folder calls mkdtemp under temp_directory_path and fails loudly if that call fails. The oracle test has its own `folder` class, which silently leaves the path empty when mkdtemp fails, and its own read_text, which does not check whether the open succeeded. The fuzzer has work_folder, which prefers /dev/shm when that folder is writable, plus file_text. Each copy made its own choice about failure handling and location. I want one support/files.hpp that keeps the strict error handling and takes an option to prefer memory. The fuzzer would then construct temp_folder(true). Its comment about libFuzzer's _Exit moves to that call.

The runner header should keep compiling for its existing users, so it will include support/files.hpp instead of declaring these helpers itself. The oracle test changes to use `dir / "volume"` and read_file. The fuzzer uses tervox_test::read_file. One thing still needs a look: the oracle and fuzzer sources probably no longer need their own mkdtemp, fstream and unistd includes. A test should check three things: the folder is created and then removed with its contents, the memory option falls back to the temp directory when /dev/shm is not writable, and read_file throws on a missing file.